A long query on the SQLite provider cannot be stopped: a Cancel issued from another thread leaves the statement running to its end, and the client has to wait. Cancel should stop whatever is running on the pool's connections within a short time. It should report a cancellation, not a generic SQLite failure, and leave the connection usable for the next call. That includes a cursor that is still being fetched lazily. Separately, a read-only database in a folder that cannot hold the log files fails to open, and the error gives no hint that "Immutable=yes" in the connection string would let it be read.

Today each `Db` opens its connection with flags chosen in the constructor. A read-only file gets `SQLITE_OPEN_READONLY`, and the rest get READWRITE, plus CREATE for a new or in-memory database. Nothing on the connection can be reached from another thread, so a `Pool` has no way to stop a running step. `ThrowSqlite` turns every error code into a `_com_error` built from the engine's message, so even an interruption would look like an ordinary failure.

The obvious tool is `sqlite3_interrupt`, but it is the wrong one here. It marks every statement running at that moment, and those stay interrupted until they finish. A cursor that keeps its statement open between fetches would then fail on its next fetch, long after the Cancel was meant to end. I want a Cancel whose effect lasts only for the current call. So each `Db` gets an atomic flag and installs a progress handler that checks it every 1000 virtual machine steps. `BeginCall` clears the flag at the start of each seam call: an execution, a fetch, a count or a find. A Cancel that lands before a call begins is therefore forgotten. I accept that as the meaning of "stop what runs now". Relaxed ordering is enough because the flag carries no other data.

A Pool has to reach every connection that currently exists, including the ones a lease or a snapshot has taken out. So the pool owns a shared `Handles` registry: a mutex and a vector of `Db*`. Each `Db` adds itself once its connection is opened and tuned, and removes itself at the start of its destructor. After removing itself it clears its idle statements, and only then is the handle closed. `CancelAll` holds the same mutex while it calls `Cancel` on each entry, so a `Db` being destroyed waits in `Remove` and is never touched once it has gone. The `Db` holds the registry by `shared_ptr` so that it does not depend on the pool's lifetime. The parameter defaults to null for connections that are outside any pool.

Interruption has to come out as a cancellation. Because extended result codes are on, `Interrupted` masks the code with 0xff before comparing it with `SQLITE_INTERRUPT`. Both `ThrowSqlite` overloads then raise the provider's cancelled error instead of the engine's message.

Read-only opening changes alongside this. A file that is only read, and is not in memory, goes through `rz_sqlite::OpenReadOnly`, which takes a `Settings::immutable` policy defaulting to `kWhereSafe` and records in `m_immutable` whether the file was opened immutable. The memory case now always takes the read-write path. When opening a read-only file fails on its sidecar files, the message adds the "Immutable=yes" hint. The connection-string parser probably has to learn that key and fill in `immutable`, and that still needs a look. The Pool code must pass `m_handles` to every `Db` it makes, and each seam entry point has to call `BeginCall`. I still need to check that none of those entry points is missed.

Tests should pin down several things:
- Cancel from a second thread during a long query raises the cancelled error.
- The same connection then runs a new statement.
- A lazily fetched cursor keeps fetching after another call on that connection was cancelled.
- A Cancel issued before a call does not stop that call.
- Destroying connections while `CancelAll` runs is race-free.
- A read-only file in a folder that cannot be written opens immutable, and a sidecar failure produces the hint text.